Large tables with coloured cells display slowly. Every coloured cell goes into the work area one character at a time, so each character pays the full cost of an append. Coloured text should be added much faster. The result must stay exactly the same: the same text, the same colour and bold runs, and the same saved rich text, including where the large storage blocks break.

Today `ReportChannel::display_formatted` loops over each format run and calls `work_area.append(text.substr(k, 1), ...)` once per byte. In `TextWorkArea::append` each call handles carriage returns, stores the byte, and merges or extends a run. I want a work-area call that means "the same as one append per character". The base class's default can literally loop, and `TextWorkArea` can override it to copy the bytes in bulk. To share the run merging, I'll move the tail of `append` into a helper that both paths call with the start offset.

The bulk path must reproduce the per-character block layout exactly. By my reading of the per-byte path, a new block starts when the last one already holds more than `kBlockSize - 4` bytes. Each copy therefore fills a block up to `kBlockSize - 3` bytes. Some cases are easier to leave to the per-character fallback: when `echo_` is set (the echo callback sees each call), and when the text holds '\r' or '\n' (the CR state and line-end counting live in `append`). Empty text returns early. In the bulk path, `last_was_cr_` becomes false, as it would after any plain byte. A test should feed seeded random mixes of colours, bold and line ends across several 1 MiB blocks to both paths. It should then compare the text, the run count and the `write_rich` output.